Controls have no drag and drop. A user cannot press on a control and drag it onto another one. A program cannot start a drag itself, cannot learn when a drag ended, and cannot let a target say whether it accepts a drop. We want the usual VCL-style model on every control, windowed or graphic. A control can be set so that a left press begins a drag. The program can begin and end drags explicitly. There are events when a drag starts, when it passes over a control, when it is dropped, and when it ends. Without this, list reordering, moving items between panels and similar interactions cannot be built.

Today TControl covers bounds, alignment, fonts, colours, hints, cursors and mouse behaviour: capture, clicks, wheel and the context popup. WndProc calls TranslateDoubleClick on mouse messages, handles the button-down and double-click cases, and then hands everything to Dispatch. Dispatch routes CM_MOUSEENTER, CM_MOUSELEAVE and the parent-change messages. None of this involves drags. The value-types header has csDisplayDragImage as a style flag, but nothing stands behind it. Dragging needs per-control state, a hook in the mouse path, and a way for the running drag to ask controls about acceptance.

The actual drag machinery, meaning the session that follows the pointer, finds the control under it and tracks the threshold, belongs in drag/DragSession.h. TControl should only be the participant. It gets a DragMode, which defaults to dmManual so existing controls behave as before, and a DragCursor, which defaults to crDrag. BeginDrag and EndDrag ask the session to act. Dragging asks it whether this control is the source. Then come the virtual steps the session calls back. DoStartDrag fires OnStartDrag and lets the handler supply its own TDragObject. DoEndDrag fires OnEndDrag with the target, which is nullptr when the drop was refused or cancelled. DragCanceled does nothing here. DragOver sets accept only when OnDragOver is assigned. DragDrop fires OnDragDrop. GetDragImages returns nullptr so subclasses can supply images. Keeping these virtual follows how Dispatch and DoContextPopup are already extended.

The alternative the code suggests is to handle the press inside the existing WM_LBUTTONDOWN case in WndProc. I would rather test first with a BeginsAutoDrag predicate. It is true for WM_LBUTTONDOWN or WM_LBUTTONDBLCLK when the mode is dmAutomatic and the component is not designing. When it holds, the control calls a protected virtual BeginAutoDrag and returns without dispatching, so the press is not also handled as a click. The check comes after TranslateDoubleClick, so a double click a control does not take already arrives as a press. Making BeginAutoDrag virtual lets a windowed descendant do its own thing, probably focus handling first. Queries from the session travel as CM_DRAG through Dispatch into a private CMDrag, so descendants can intercept them as they do other CM_ messages.

Destruction is the awkward edge. A control can be freed while it is the drag source or the current target. BeforeDestruction should call DragControlDestroying while the object is still whole, so the session can cancel with full virtual dispatch. The destructor should also call DragControlDestroyed next to ControlDestroyed, so no dangling pointer survives. SetDragMode is virtual because windowed controls may need to react. EndDrag(drop) must only drop when the control under the pointer accepts, and must cancel otherwise. BeginDrag should do nothing while a drag runs. A negative threshold means the mouse's DragThreshold.

Alongside this, the types header gains TDragMode, TDragState and the four event signatures, plus a forward declaration of TDragObject. A comment on csDisplayDragImage explains it. The class header gains a forward declaration of TDragImageList. The source file includes DragSession.h. The session's functions and CM_DRAG still need checking against what exists.

Tests should cover several cases. A dmAutomatic control must not fire OnMouseDown or OnClick on a left press; a dmManual control still must. With the designing state set, a press behaves normally. BeginDrag followed by EndDrag(true) over an accepting target fires OnDragDrop on the target and OnEndDrag with that target. Over a refusing target, or with EndDrag(false), OnEndDrag gets nullptr. Without OnDragOver the default does not accept. A second BeginDrag during a drag does nothing. Freeing the source mid-drag cancels cleanly, and Dragging() is false afterwards.